While the runner waits for a started program to end, its switch-off bracket keeps WOW64 file-system redirection off for every message handler that runs during the wait. Those handlers load libraries, start programs through the shell and test files, and with redirection off the system cannot load their libraries, and a failed load stays failed. During the wait, handlers should run with redirection as it was before the bracket, and the bracket's off state should come back after the wait.

Today DisableWow64Redirection and RevertWow64Redirection count brackets in RedirectionDepth. Only the outermost disable calls Wow64DisableFunc, and only the last revert calls Wow64RevertFunc. That protects an outer bracket from an inner one. It does nothing for a message loop that runs inside a bracket. WaitForEnd runs while the runner's bracket around the start is still open, so every handler gets redirection off. I want a scoped object that WaitForEnd can hold. It saves RedirectionDepth, sets it to 0 and, if any bracket was open, reverts with the saved Wow64OldValue. Brackets that handlers open then count afresh, from zero, and really switch redirection off and back. On destruction it disables again, which stores a fresh saved state, and then restores the depth. I'll move the raw system calls into small SwitchOff and SwitchBack helpers so the counting functions and the suspension share them.

For the edge case where no bracket is open, the suspension must make no system calls at all. A test should check the order of the calls: disable, revert, disable, revert, disable, revert. It should also check that each revert hands back a value that a prior disable stored, and that the depth returns to 2 and then to 0. The existing end-wait test changes too: the handler must now see redirection on, and the outer bracket must be off again after the wait.